Text that AI services send back reaches the user poorly formed, and some failures say too little. Quoted server text and transport error reasons only have their control characters stripped. They are not reduced to one clean line the way other service text should be. When a service answers with a success status but gives nothing usable, such as a reply that cannot be parsed as a suggestion, the message does not say which service at which address answered. We want one-line quoted text, clear "answered, but…" messages that name the service and address, and secret hiding that callers can tune.

The header declares withoutSecrets with a fixed rule: any run of at least four characters of a secret is hidden, and a secret shorter than four is hidden only where it stands whole. In the implementation that four is a private constant, kFragment. I want callers to be able to choose the run length. So I am turning it into a parameter that defaults to 4. Existing callers keep their behaviour, and the comment should now describe the rule in terms of `run`. The short-secret test and the per-form minimum both follow from the parameter in the same way the constant did.

quotedText and transportSentence currently pass text through withoutControls. I am switching both to ServiceText::line so that what a server sends becomes a single line, matching how the AI service code now cleans model names and reasons. The quotedText comment has to say "one line (ServiceText::line)" rather than "without control characters". The hiding of secrets still happens before the 400-character cut.

A reply with a success status that holds nothing usable is not the same as a non-JSON reply. So I am adding unusableReplySentence, which builds the same subject as the other sentences and appends " answered, but " plus the caller's phrase. The phrase has to carry its own ending punctuation. OrraQualAIError gets an invalidResponse overload that takes the address and wraps the existing "could not be parsed" text in this sentence. Tests should check the exact sentence, check that run=4 gives the same result as before, and check that a larger run leaves shorter fragments visible. They should also check that quoted text containing line breaks comes out as one line.